The updater integration tests cannot use the local HTTPS update server on Windows because the whole helper is built only off Windows. The Windows installer test, including the one with a non-ASCII temporary folder, needs that server. It must also work with libcurl's Schannel backend.

Right now one `#ifndef _WIN32` block wraps everything from `run_program`, which forks and calls `waitpid`, through `UpdateServer` and on to `SigningKey`. `UpdateServer` has nothing POSIX-specific in the lines I can see. It wraps `ScriptServer` and exposes `url`, `ca_pem` and `dir`. So I close the guard right after `run_program` and open it again before `SigningKey`. I keep `SigningKey` guarded because its key pair comes from the minisign tool, and that probably goes through `run_program`. The existing closing `#endif` after `SigningKey` should still pair correctly, but I still need to check that.

The other problem is the address. `url` builds `https://127.0.0.1:...`, and libcurl's Schannel code matches the certificate against DNS names only, never an address. So I switch to `localhost` and leave a comment saying why. I need to check that the test certificate lists `localhost` as a DNS name. I also need to check that `localhost` resolving to `::1` first does not break the connection to the listener. The Windows `InstallUpdate` tests should then download, verify and run the installer over this server.